The comments explaining the mount's cache settings no longer match what the kernel cache invalidator does. They say it drops only cached attributes and pages, but it now also drops cached names. They also leave out three things: that directory listings are never cached by the kernel, that the invalidator depends on the current inode-number setting, and why splice is not requested. I want these comments to state the real behaviour, so nobody changes these settings without knowing what depends on them.

In applyToConnection, entry_timeout and attr_timeout are both 60, and the comment defends this by pointing to BVKernelCacheInvalidator, described as dropping items' and folders' cached attributes and pages. The invalidator now also drops the items' names (entries) from their folders. So the accurate wording is: items lose their names, attributes and pages, and their folders lose their attributes. The 60-second entry timeout is only sound because names are dropped too, and the comment should say so. Readdir is covered separately: nothing sets cache_readdir, so every listing goes to the daemon's listing cache. I want that written down so nobody reads the long timeouts as applying to listings.

Dropping a name needs the folder's node number. use_ino is 0, and the current comment says only that paths, not inode numbers, identify items and that the kernel's own numbers are fine. With use_ino off, libfuse reports its own node numbers as inode numbers, and the invalidator probably uses that to find a folder's number. That dependency belongs next to the setting, because turning use_ino on would quietly break name invalidation. Splice is not requested, and a short note saying that replies come from memory buffers keeps someone from adding it for no gain. Only comments change here, so behaviour stays the same. The real check is a test on the invalidator that renames or deletes an item behind the mount and confirms a lookup within the 60 seconds sees the change.